In CalcJacobian, a parameter that has no room between its bounds for a derivative step is handled twice, once on the two-point path and once on the three-point path. Each copy prints the same message and zeroes the column. The two copies can drift apart when someone edits one and misses the other. I want one definition of this behaviour, with the output and results left exactly as they are now.

In CalcJacobian, each adjustable parameter takes one of two paths. On the two-point path it gets x1 from two_point_value and bails out when x1 equals the current value. On the three-point path three_point_values fills x1 and x2, and it bails out when they are equal. Both bail-outs print "Parameter %s has no room between its bounds for a derivative step: its column is 0." with par.name, then set jac[r][c] to 0.0 for r from 1 to pc.nobs, then continue. I want to fold these into a local lambda defined right after x, capturing by reference so it sees par, c, pc and jac for the current loop iteration.

A free helper function would need all of those passed in, and that is clumsier than a lambda scoped to the loop body. The continue has to stay at each call site, because a lambda cannot skip the rest of the loop. The conditions that trigger the bail-out do not change, and neither does the message text or the row range. A test should check that a parameter pinned at its bounds still prints the message and gets a zero column on both the two-point and the three-point paths, and that no model run is counted for it.